The fuzz harness can drive several image loaders (bin, val, scripts and others), but it cannot fuzz the Egg image format or the DSP flash image format. Both parse untrusted files, so they should be reachable by the fuzzer like the existing loaders.

The harness keeps a Loaders map from a name to a lambda. Each lambda takes the Ambrelin instance and the raw fuzz bytes, wraps the bytes with FuzzFile using a fitting extension, and calls the matching LoadCode_* function. BinFile, for example, passes 0xFF, 0 and 65535, and ValFile passes only the file. There is no entry for the Egg or flash loaders, so those parsers never see fuzz input. The simplest fix is to add two more map entries that follow the same pattern. That keeps name-based selection working with nothing else to change.

Both new entries use the ".Img" extension. I'm assuming the loaders probably check or depend on that suffix, but that still needs a look. Both pass 0xFF as the extra argument, which I believe is the fill value for unused memory, matching BinFile. LoadCode_FlashFile needs the dspflash/FlashFile.h include. LoadCode_EggFile is probably declared in one of the images headers already included, which I should confirm. A useful check is that each new name is selectable and that an empty input and a truncated header both return without crashing.